The monitor command can only probe and poll the recorder. To put a picture file into one of the recorder's picture slots, a user still has to open the GUI's download dialog, which rules out scripts and headless machines. The command should also accept `--download PICTURE` with an optional `--slot N` (1 to 6, default 1) and send the file the way that dialog does. Progress should go to standard error, and the dialog's outcome message should be the last line of standard output. The exit status should be 0 on success, 1 on failure and 2 for a usage error.

Right now `ParseOptions` accepts only `--config`, `--count`, `--interval`, `--probe-only` and `--help` or `-h`, and any other argument makes it return nothing. `RunMonitor` then loads the comm settings, builds a `TermiosSerialLibrary` and a `ModbusRtuImpl`, and goes straight to `OpenLink` and the probe-and-poll path. Nothing on this path can send a picture, so picture download is reachable only through the GUI dialog. The wanted behaviour is that dialog's flow run from the command line.

I want the same transfer logic and the same outcome texts as the dialog, not a second implementation. So I plan to call `DownloadPicture` from the picture-download header, giving it the instrument through the `DownloadOverInstrument` port. A small `RunDownload` helper in the anonymous namespace keeps this separate from monitoring. It writes "download position/maximum" lines to `err` only when the maximum is positive, and prints `outcome.text` as the last line of `out`. It returns 0 when the outcome succeeded and 1 otherwise. `RunMonitor` should branch into it right after the instrument is built and before `OpenLink`. Opening the link up front would print the monitor's own `kOpenFailedText`, and the user should instead see the download's own open-failure text. When that text equals `kDownloadOpenFailedText`, I also print `instrument.OpenFailureDetail()` to `err` if it is non-empty, so the reason is not lost. I should confirm that the download routine opens the port itself, which I believe it does.

Parsing needs care. `--download` takes a non-empty value, just as `--config` does. `--slot` goes through `ParseCount` with a minimum of 1 and is rejected above `kPictureSlots`, then converted to zero-based with a default of slot 1. The two modes must not mix, so I track whether any monitoring option was seen: `--count`, `--interval` or `--probe-only`. Combining `--download` with any of them is a usage error, because a download neither probes nor polls. A `--slot` without `--download` is also a usage error, since it would otherwise be silently ignored. `--config` and `--help` stay valid with either mode.

The header changes alongside this. `kMonitorUsage` gains a second usage line, and the top comment describes the download mode, its outcome strings and its exit codes, so that usage errors still print accurate help.

Tests should pin down several things:
- the rejected combinations: download with each monitoring option, slot alone, empty download path;
- slot bounds, with 0 and one above `kPictureSlots` rejected and 1 and `kPictureSlots` accepted;
- default slot 1 reaching the routine as index 0;
- on a download, that the outcome text is the final line of standard output and progress appears only on standard error;
- exit status 0 or 1 matching success, and that no probe output appears in download mode.